The app's confirmation prompts come from three separate dialog classes: the note delete dialog, the to-do confirm dialog and the app-level alert. On Linux the platform boxes sort buttons by role, so "Cancel" can end up away from where the question puts it. All confirmations should share one look and keep their buttons in the order given.

Today the notes view holds a QPointer to a NoteDeleteDialog, and its deleteDialog() accessor returns that type. The view builds it from NotesPageState::deleteMessage, and tests reach its buttons through cancelButton() and deleteButton(). The to-do page and task sheet use ConfirmDialog, and Shell uses Alert::ask. All three are doing the same job. I'm folding them into a single ChoiceDialog. It takes a title, a message and an ordered list of choices, each with a role (normal, destructive, cancel), an object name and a default flag. This keeps the Cancel position stable on Linux and gives one place to style the destructive button red.

In this header, the include, the accessor return type and the m_dialog pointer all switch to ChoiceDialog. The view then builds the dialog with "Cancel" as the default and "Delete" as destructive. It uses NotesPageState::deleteTitle(), which I need to check exists. The object names are cancelDelete and confirmDelete. The notes test should find the message label by its new object name and press the buttons by those names. It should also confirm that cancel leaves the note stored and that delete removes it.